Snapshots of the emulated Cortex-M board do not capture the core's privilege and stack-selection mode. Restoring a snapshot taken in unprivileged or process-stack state resumes with the wrong mode. Snapshot and restore should round-trip the core mode faithfully, so replayed runs behave like the originals.

Board::snapshot copies flash, RAM, the registers listed in kCpuRegs, the tied machine state and observers. Board::restore writes RAM back, drops Unicorn's translation cache for RAM, sets the registers and reassigns the machine state. The machine now tracks CONTROL (nPRIV and SPSEL) and pushes it with exception frames. Unicorn also caches the privilege mode in its translator and rebuilds it only on MSR/CPS, which is why a mode stub runs an MSR CONTROL. So writing CONTROL as a plain register is probably not enough: the translator would still see the old privilege level. I'll add save_core_mode and load_core_mode to Machine and keep the saved mode in the snapshot data.

Order matters in restore. SPSEL decides which stack pointer the SP register maps to. So the mode has to be loaded before the register loop sets SP, or SP lands in the wrong bank. A test should snapshot while unprivileged on the process stack, then change mode and both stack pointers, restore, and check CONTROL, MSP, PSP and that privileged accesses fault again.